Right now, the only way to find out whether a message fits in a photo at the chosen payload is to start hiding it. The size check runs inside the hiding routine and cannot be reached from anywhere else. Callers such as the interface should be able to ask ahead of time whether the packed message fits. They should get the same PhotoMessageDoesNotFit or PhotoBeyondLimit answer, with sizes less the overhead as the user counts them, so users can be told before any work begins.

The photo file has a helper, sizeProblem, in its anonymous namespace. It compares a packed size with photoRoom for the chosen PhotoPayload, and it reports sizes with the overhead taken off, flooring at zero when the bytes do not exceed the overhead. It returns Done when the message fits. hideInPhoto calls it first. When the embed outcome is NoWay, it calls it again with photoRoom(photo).atMost + 1 to force a beyond-limit failure. Because the helper is internal, no caller can do the check on its own.

I plan to move the closing of the anonymous namespace up so the function gains external linkage. I will rename it checkPhotoFits, because the result reads as a status about fitting rather than a problem, and declare it in the header next to photoRoom. The header comment will state the same failure kinds and overhead rule that hideInPhoto already documents. The alternative is to expose photoRoom alone and let callers redo the comparison. That would copy the error wording and the overhead subtraction into every caller, and they could drift apart. Reusing the exact routine keeps the preflight answer the same as the one hideInPhoto gives. Both call sites in hideInPhoto just take the new name, and kNonce stays internal.

A test should check three cases. A size at exactly the room returns Done. One byte more returns PhotoMessageDoesNotFit or PhotoBeyondLimit, depending on the payload. When the overhead exceeds the packed size, the reported size shows zero. Callers that want the preflight still need to be wired up, and I should look for them.